The number and date format in the program follows the operating system's locale, not the language the interface is shown in. Someone running the German interface on an English system sees decimal points and English dates next to German text. Someone running the English interface on a German system sees decimal commas. Numbers and dates should match the interface language: German and Polish as used in those countries, and British English otherwise. No group separators should appear, as today. The mismatch confuses readers of reports and dimension labels.

Today main calls installTranslators, which returns nothing. It then builds a default-constructed QLocale, which is the system locale, turns off group separators, and makes that the default. Whatever the translators decided, every QLocale() and every %L argument therefore formats numbers the way the OS does. installTranslators also has several outcomes. "en" needs no translation. A failed load of either qt or application file leaves the interface in English, because both translators must load before either is installed. Otherwise the requested language is installed.

So I want installTranslators to report the language actually on screen. That is lowerId for the "en" case and for a successful install, and "en" when the pair fails to load. Settings' m_languageID alone is not enough, since it is only set on success. From that id I map to a fixed locale through a small Globals helper. "de" maps to German/Germany, "pl" to Polish/Poland, and anything else to English/UK, always with OmitGroupSeparator kept. I set that as the default. Matching on the id is deliberately case-insensitive, so an "EN" argument lands on en_GB. I log the resulting QLocale().name() so a startup test can check it.

Other code that bypasses the default locale also has to change. The report header uses QLocale::system() for the date and needs a helper on the default locale that keeps a four-digit year. Messages formatted with QString::number and the layer width in the construction table need QLocale().toString. Tests should pin the format for each language while LC_ALL is set to a different system locale. They should also cover the fallback to English after a failed load. The dimension-label test should expect decimal commas under German.